When Ctrl-C arrives while the run is not waiting on anything, the run today still prints output it holds. A fake "signal" command raises SIGINT and then succeeds with "finished", and that text reaches standard output before the cancelled message. The run should end at the next write instead. Nothing more, including output already held but not yet written, should appear on standard output. The run should exit 1 with only the "Operation cancelled by user" line on standard error. Otherwise an interrupted run can still emit partial or stale results after the user has asked it to stop.

In the FakeCommands test double, the "signal" command raises SIGINT and then returns succeed("finished"). The EndsOfTheRun table currently expects exit code 1, "finished" on standard output, and the cancelled message on standard error. That expectation means a pending SIGINT only takes effect after the command's result is printed. Under the wanted behaviour, a SIGINT noticed while nothing blocks should stop the run at its next write, and output that was buffered but not flushed should be dropped too. The write path probably needs to check for a pending interrupt before it emits anything, and to discard any held buffer rather than flush it. That part lives in other code and still needs a look.

To test the buffered case honestly, I make the fake command print_info("working") before raising SIGINT. That way something is held but unwritten when the signal lands. I move the case out of the table into its own test, because its expectations are exact rather than "contains" checks. It should assert code 1, an out that is exactly empty, and an err that is exactly the red cancelled line with its newline. Checking equality on out is what pins down that neither "working" nor "finished" escapes. The remaining table cases keep their current expectations.